When the page command sizes its huge-page heap ahead of loading a list file, it clamps the file size against zero, even though a missing or unreadable file already reports a size of zero. The guard is dead weight and should go, keeping behaviour unchanged.

Today, when `streams.processEndsAfter` is set, `page` calls `prepareHugePageHeap` with four times `QFileInfo(rest[0]).size()`, wrapped in `std::max<qint64>(…, 0)`. The clamp suggests the size could be negative. As I understand Qt's `QFileInfo::size()`, it returns 0 rather than a negative value when the file is missing or its size cannot be read, so the `max` never changes the result. I would rather drop it than keep a guard that hints at a case that does not happen. A missing file then reserves a zero-sized heap, and `loadListFile` still fails and reports through `failure` as it does now.

The `std::max` call is probably the only reason `<algorithm>` is included, so I'll remove that include too. I still need to check that nothing else in the file relies on it. A test should confirm that running `page` on a nonexistent path with `processEndsAfter` set still fails cleanly with the same error message.